When the worker pool cannot start a thread, it throws std::system_error today, and callers turn that into a write failure. The system simply had no room for another thread, so this should be reported as a lack of memory, the same way the archive builder and the prefetcher report it. The header should also spell out what tasks are allowed to throw.

Today the WorkerPool constructor promises std::system_error when a thread cannot start, after first stopping the threads already running. The builder catches that and reports Failed with the error code. The error is really EAGAIN, though: the system has no room for another thread. From the caller's side that is the same as running out of memory, and the prefetcher is moving to the same reading. So the constructor will still stop the running threads, but it will rethrow as std::bad_alloc. Callers can then fold this into the bad_alloc handling they already have, with no separate system_error path to maintain. I am not keeping system_error alongside it, because two exception types for one cause would only invite inconsistent handling.

A task that throws would end the process, since nothing may leave a thread's function. The run loop will therefore swallow whatever a task throws, and the header comment will say that tasks must report their own failures and throw nothing. The writer still needs a look to make sure its tasks record lack of memory themselves. A test should force thread creation to fail and check two things: that bad_alloc comes out and that the threads already started are joined.